The tests use two words for the same idea: some call their fixed example cases "worked cases", and the texture-splitting tests now say "known cuts". The draw-state tests should use the same "known" wording in their header comment and their test name. That way the suites read alike and are easier to search.

The draw-state test file opens with a comment that lists what it covers, and it calls the fixed examples "the worked cases of alpha images, colour keys and blend graphs". Its table-driven test is named DrawStates.WorkedCases. The texture-splitting tests are moving to the "known" wording: TextureSplit.KnownCuts, and a header that says "known cuts". If this file stays as it is, one suite says "worked" and the other says "known" for the same kind of test. So I rename the test to DrawStates.KnownCases and change "worked" to "known" in the header comment. The rest of the comment stays the same.

I won't rename the suite. DrawStates already names what the file covers. The texture suite changed name only because its subject was renamed from piece sizes to splitting. The test body does not change, so its assertions stay as they are. Anything that picks tests by the old name, such as a gtest filter, a CI list or a document, probably needs a look.